When a Touchstone file is loaded as a measurement, the skipped lines reach callers only as ready-made strings. The file dialog and the batch loader cannot tell which line each skip came from or how severe it was. Callers should get the reader's structured findings, with line numbers, and decide for themselves how to show them.

Today loadMeasured flattens sweep.diagnostics into a std::vector<std::string> through shownTexts before handing it back. The line and severity of each entry are lost at that point, and every caller is stuck with one fixed rendering. The Touchstone reader already produces Diagnostics, so I'll pass that list straight through as a Diagnostics out-parameter. I'll name it `skipped` and say in the header comment that each entry carries its line in the file. The header then needs core/diagnostics.h. The other route would be a second overload that keeps the strings, but that only preserves the lossy path.

Both callers have to change. loadMeasuredDialog keeps its cap of 10 entries and formats each one with shownText. The batch loadMeasuredFile prefixes each shownText with the file name. A test should load a file with a malformed line and check that `skipped` holds one diagnostic with the right line number. It should also check that a clean file leaves `skipped` empty and that a failed load still returns false with `error` set.